When a pattern fails to compile, the caller gets only Boost's message and a byte position. That message quotes the pattern with each code point cut to one byte, so Chinese text comes out garbled. The caller also has no error code to word its own message from, and no position counted in characters. A stray ")" is reported the same way as an unclosed "(". The wanted outcome: a compile failure carries the matcher's error code, tells a missing "(" apart from a missing ")", gives the position in both bytes and code points, and has a message that quotes the pattern exactly as typed.

Today pattern::compile catches boost::regex_error and returns only e.what() and byte_offset(source, e.position()). Boost's text quotes the UTF-32 pattern cut down byte by byte, so for "中文(" it is unreadable. I will keep Boost's explanation up to "  The error occurred while parsing" and rebuild the quote from the UTF-8 source, with ">>>HERE>>>" at the byte offset. Position must be guarded: it can be negative, and the offset is clamped to the source size. Boost raises error_paren for an unmatched ")" as well, so when the byte at that place is ')' I switch the code to error_right_paren. Working from the source byte is simpler than parsing Boost's text.

compile_result gains a code and a code-point position. std::bad_alloc gets error_space, and invalid UTF-8 gets error_unknown. The test pins down that "中文(" reports byte 7, character 3, error_paren and the quote as typed, and that "a)" yields error_right_paren at character 1.